In the backup program, the "FTP-Ütra" page has no working remote browser, and "Verbindung testen" only replies that the connection test is not available in this version. Users need to browse the FTP target, move files and test their settings from the main window. This should use the same FTP session the backup run uses, so a run and a manual transfer never use it at the same time. If a backup run is requested while a page command holds the session, it should start once that command finishes, not be lost. The restore program needs the same page on its own session.

Today the header declares TabSheet5 as a FtpTransferPage. The implementation's defaultFtpConnectionTest ignores its BackupSet and returns a fixed "noch nicht verfügbar" text. The header comment on FtpConnectionTest also says the test closes the session again. I want both programs to share one FTP browser page, FtpBrowserPage from ftp/ftp_browser_page.h. In the backup window it should work on the run's own FtpSession, reached through m_run->ftpSteps(), and not on a second connection of its own.

The main design question is who owns the session. I could give the page its own session, but then a run and the page could connect at the same time and fight over the progress fields. Instead I add a private attachFtpPage(), called in the constructor right after the test hook is installed, which wires the two together. The run's steps get callbacks that disable the page's tree and grid during a run and clear the view when they close the session. The page gets hooks for the current set, the key, message and confirm dialogs, and opening a document. It also gets a mayStart check that is true only when no run is in progress and m_requestDepth is 0. "Sicherung abbrechen" should also stop a page transfer, so a clearAbortRequest hook resets m_fields.abortRequested once the page has used the request. The connection test then delegates to TabSheet5->testConnection(set). The session stays open afterwards, so the header comment has to say that instead of saying it closes.

The awkward edge case is a run requested while the page holds the session, for example from the scheduler or from a catch-up. Refusing it silently would lose a scheduled backup. So I add a member, m_runAfterBrowser, which SaveAusfuehren sets when it finds the page busy. On the page's commandFinished signal, if the flag is set, I clear it and post SaveAusfuehren with a zero-delay single shot, so the run does not start inside the page's own call stack. I still need to check that SaveAusfuehren actually sets this flag where it detects the page is busy. The restore window gets a parallel change with its own FtpHost adapter and session. The file comment, the forward declarations and the TabSheet5 comment here also need updating.

Tests should check three things. First, that the connection test returns the page's result rather than the fixed text. Second, that mayStart is false while runInProgress is set or a request is nested. Third, that a run requested during a page command starts exactly once after commandFinished and the flag is cleared. It is also worth checking that an abort during a page transfer leaves abortRequested false afterwards.